Titles containing an "&", such as the "Backup & Restore" box in settings, "Switch & Relaunch", "Account Names & Codes…" and customer or category names like "Smith & Sons", lose the ampersand. Qt reads a lone "&" as a keyboard mnemonic, so the character is hidden and the next letter is underlined. Every such title should show the ampersand exactly as written.

Qt treats a single "&" in a QGroupBox or button title as a mnemonic marker. The backup section passes "Backup & Restore" straight to QGroupBox, so the "&" disappears from the displayed title. SettingsWidgets::sectionBox and ProductEditorView::section already escape it, but each does it with its own inline replace to "&&". The accounting export and new-market buttons do not escape it at all. I'd rather have one shared helper, MnemonicText::literal, that every such title goes through, than keep copying the replace. Titles built from user data, like customer and category names, probably need it too and still need a look.

The test for this section asserts section.title() equals "Backup & Restore". Once the title is escaped, title() holds "&&", so comparing raw text is the wrong check. The assertion should compare what a person sees. I'll add LayoutCheck::shownText, which turns "&&" into "&" and drops a lone "&", and have the test compare its output against "Backup & Restore". A broader test should cover chips, buttons and group boxes across the app.